The highlighting cache keeps a state for every line of the file, even lines it has never scanned. A huge file opened at its top costs per-line memory, and a typed line break shifts that whole array. Only scanned lines should cost anything. Highlighting must still match a full scan.

Today resetStates fills states_ with one unknown, dirty entry per line. On insertions and deletions, applyChange replaces entries across that full-length GapVector, so memory and shifting grow with file size, not with what was viewed. I want states_ to hold only the scanned prefix. Any line past its end reads as unknown and dirty through a small accessor. settle grows the prefix by one when it hands a state to the next line. applyChange then touches only entries below the known length, clamps removals to it, and clamps dirtyTo to it. Shrinking a prefix that a lazy sentinel approach would still need to track is not enough on its own: settleBefore must also rescan a clean line whose successor fell off the end of the prefix. Otherwise that successor never receives a state.

The edge cases are edits wholly below the prefix, edits straddling its end, and edits above it. The existing random test views everything at the start and every 25 edits, so the prefix covers the file. I am giving CheckIncrementalMatchesFull a fullViews switch that compares only the first line at the start and everything only at the end. Most edits then hit unscanned lines. I am adding a test that runs it over a long multi-line-comment text for several seeds.